Today every message box the application shows locks the main window until someone answers it. So a notice from the background service or the update offer freezes the whole interface while it waits. Those boxes should leave the main window usable. A box that refuses a field's input should still hold the window until it is answered. Closing the main window should end the application even if a box is still open.

Right now ShowMessageBox builds a QMessageBox with no owner and calls exec(). That makes the box application-modal, so the main window takes no input until it closes. The result comes from exec()'s return value. Because the box is a top-level window, it can probably also keep the application alive after the main window has closed. Most callers only want to inform the user or offer an update, and blocking the window is wrong for them. The box for a refused field is the exception, since it must be answered first. So I'm adding a MsgWindow choice, Usable or Blocked, to the declaration with Usable as the default, and carrying it in MessageBoxCall so the test hook can see it.

Blocked keeps exec(). Usable makes the box non-modal, shows it and raises it, then waits in a local QEventLoop that ends on finished. The caller still gets a blocking call, and the window still takes input. I'm setting WA_QuitOnClose to false so a leftover box doesn't hold the application open. The answer now comes from clickedButton(). A box closed without a button therefore gives Ok, or No for a question. Callers that pass Blocked still need to be found and updated. Tests should pin down that the hook receives the window value and that it defaults to Usable.